The UDP client tests set up their simulated box by hand in init() and tear it down in cleanup(). They pick a random 127.0.x.y address, probe for a free port, point the Config at it, start a SimDatagramServer on its own "box" thread with a long client timeout, and then quit and wait on that thread afterwards. Other tests and benches need the same loopback box, and each copy of this boilerplate can drift. I want this UDP client test to get the box from one shared, reusable setup, with the same behaviour and nothing left running between tests.

Today init() does the whole box setup itself. It picks an address 127.0.a.b with a in [1,250) and b in [2,250), and binds a throwaway QUdpSocket to port 0 to get a free port number. It writes that address and port into m_config, creates a SimDatagramServer with setClientTimeout(60000), moves it to a QThread named "box", and verifies listen() through atBox. cleanup() runs close() on the box thread, quits the thread, verifies wait(5000), and deletes both objects. None of this is specific to UdpClient, and the benches that talk to a simulated box on loopback probably want the same thing.

I'll use a LoopbackBox helper that owns the server and its thread. start(m_config) returns whether the box is listening, so QVERIFY still fails init() when listen fails. The test copies server(), address() and port() into m_box, m_boxAddress and m_port, so the rest of the test, including atBox and the sent-datagram bookkeeping, keeps working unchanged. I hold the helper in a std::unique_ptr. That way cleanup() only needs reset() and nulling m_box, and m_boxThread disappears.

The order of teardown matters. The client and its thread are deleted before the box goes, as they are now. The box must then close its socket on its own thread before that thread stops, and the helper's destructor has to take care of that. Something also has to check the bounded wait the old cleanup verified. Calls queued from an earlier box are still filtered by the m_generation bump, which stays. The helper needs to keep the 60000 ms client timeout and write the address and port into the config, or tests that rely on them will break. The existing tests should pin this down: each gets a fresh listening box, and back-to-back tests don't collide on address or port.